The "Marcas" (bullets) action should also take paragraphs out of a list when they are already in one, and this needs test coverage. Alternar_Marcas should also stop binding the current list to a variable it never uses and then silences with a cast.

Today Alternar_Marcas opens an edit block and binds c.currentList() to lista. The variable only serves as the condition. The loop walks blocks from the one at selectionStart while each block's position is at most selectionEnd, and it removes every block from its own textList. lista is never read, so a (void) cast keeps the compiler quiet. I could reuse lista and call lista->remove for each block. That would be wrong if the selection spans paragraphs from different lists, and paragraphs outside any list need skipping anyway. The per-block b.textList() is the right source. So I only test currentList() against nullptr and drop the binding and the cast. Behaviour stays the same, and the else branch that adds the bullet and margin is untouched.

The removal path needs a test. The existing editor test already builds a list. I will place the cursor in block 1, expect the "Marcas" action to be checked, and trigger it. Then I check that the block's textList() is null and the action is no longer checked. The unchecked state probably relies on the slot that syncs actions with the cursor format. That still needs a look.